When a download's connection closes early, Qt can finish the reply without any error. ProgressDownload::fetch then returns a truncated body as though it were the whole file, and callers save or use corrupt data. A download shorter than its announced length should fail with a clear network error.

Today fetch checks reply->error() for anything other than NoError, appends readAll() to data, and returns it. If the server or network drops the connection partway, Qt may report no error, so the short data goes out as a good result. There is already an `expected` value in scope, probably taken from the announced length. I'll compare data.size() against it once the read is done and throw NetworkError with both counts in the message, so the caller handles it like any other network failure.

There are edge cases. When expected is zero or unknown, for example with no Content-Length or a chunked body, there is nothing to compare, so that case stays as it is. A Content-Encoding response announces the compressed length while Qt may hand back decompressed bytes, so I skip the check when that header is present. I only reject data that is shorter, not longer. The fault-injection tests for no-length and slow-chunked answers should set each rule to last its whole step with times = -1 and clear faults afterwards. Qt may resend on a fresh connection, and a one-shot rule would make the repeat succeed, so those tests would pass or fail for the wrong reason. The drop-connection test should pin down that a truncated body now raises an error.